When a dataset reads its query again and the columns have not changed, its default field objects should stay the ones that already exist. Code and controls that hold those fields need them to remain valid across the re-read. Doing this needs a reliable way to tell whether an existing field still fits a column. Separately, turning a raw result cell into a QVariant currently only works through a TField object. Other code should be able to read a cell as the value a field of a given type would give, without creating a field.

Right now TField::Value holds its own switch. It returns an invalid QVariant for null cells, and otherwise converts by type_: Booleans to bool, small integer types and ftWord to int, ftLargeint and ftAutoInc to int64, the float family to double, date and time types through ToDateTime, and everything else to string. I'm moving that switch as it is into pgtext::ToVariant(cell, type) and having Value() call it. Field reads stay the same, and code without a TField gets exactly the same conversion, including null handling and the infinities raising through ToDateTime.

CreateFieldForType maps many data types onto fewer classes. ftTimeStamp gives a TDateTimeField, the BCD, FMTBcd and Currency types give a TFloatField, ftMemo gives a TWideMemoField, and anything unlisted gives a TWideStringField. BindFields, when it decides whether a default field can be kept, has to compare the field's DataType() against what would be created for the column. Comparing against the def's DataType directly would wrongly rebuild every ftTimeStamp or ftBCD column. Duplicating the mapping inside BindFields would let the two drift apart. So I'm factoring it into FieldClassType. It returns the class's data type: the type itself for the directly supported ones, ftDateTime, ftFloat or ftWideMemo for the collapsed groups, and ftWideString by default. CreateFieldForType then switches on that result. The classes it creates stay the same for every input, with ftWord, ftAutoInc and ftUnknown still becoming wide string fields. The header needs the declaration, and the pgtext header needs ToVariant and QVariant.

Tests should check that for every TFieldType, the DataType() of the object CreateFieldForType makes equals FieldClassType of that type. They should check that Value() results are unchanged for each type, including null. They should also check that a requery with identical columns keeps the same field pointers, while a changed column type, name or text size rebuilds them.